This source file does not follow the project's formatting rules. Many statements run past the configured line width, switch cases are packed onto single lines, and the nlohmann JSON include sits in its own block instead of grouped with the other angle-bracket includes. A formatting check on this file would therefore fail, and mixed styles make reviews noisier. The file should be brought fully in line with the project's formatter configuration. Behaviour must not change at all: the same requests are built, the same JSON is encoded and decoded, and the same error messages are returned.

Right now the file mixes two styles. Some statements are wrapped, but many are long single lines. Examples are the type-check guards in `Text` and `Bool` that return `Fail("json: cannot unmarshal into field ... of type string")`, the `sax_parse` call in `ParseJson`, the `RegisterPayload` initializer in `registerAgent`, and the `BuildRequest` calls in `AddGroups` and `updateAgentStatus`. The escape switch in `JsonString` puts each case and its `break` on one line, and stacks `'<'`, `'>'` and `'&'` on one line too. The `nlohmann/json.hpp` include sits alone between `orvane/api.hpp` and the standard headers. None of this is a bug, but it is not what the formatter produces, so any check that compares the file against formatter output reports it.

The cause is simply that this file was written or edited without the formatter being applied. The fix is to run the project's configured formatter over the file and take its output as is. I could hand-wrap only the worst lines, but that leaves the file still not matching the formatter. The next person to run it would get an unrelated diff mixed into real work. Taking the tool's output is the only way to get a stable result.

Most of the result is mechanical. The formatter's include sorting treats `<nlohmann/json.hpp>` as an angle-bracket header and merges it into the block with `<cctype>`, `<functional>` and `<memory>`. The `orvane/...` quoted includes stay in their own group. This changes include order, so I need to be sure nothing depends on nlohmann being pulled in before the standard headers. That should be fine, since each header is self-contained. Each switch case in `JsonString` moves to its own line with its body and `break` indented beneath it. The fall-through from `'<'`, `'>'` and `'&'` into the `\u00` hex escape is unchanged, because only whitespace moves. The `DecodeTop` call inside `Decode(std::string_view, Agent&)` gets rewrapped with `body` on its own line and the nested `Object({...})` list re-indented. The entries and their order stay the same. In `Encode(const RegisterPayload&)`, the concatenation is rewrapped at different points, but the string fragments and their order are identical. The wire format, which the encode tests check byte for byte, therefore cannot shift.

The edge cases are ones that formatting could quietly affect. The comment in `ParseJson` about the parse not being strict has to stay attached to the `sax_parse` call, and the trailing `false` argument has to survive the wrap. Wrapped `if` statements such as the body-decode failure paths in `registerAgent` and `GetAgent` now take a single unbraced statement on the next line. That is still one statement per `if`, so control flow is the same. The error message strings themselves must not be split or altered, and the formatter does not break string literals.

Other files in the project are probably in the same state, such as the test file, the HTTP client and the config parser. They should get the same treatment so the whole tree passes one check. Raw string literals in the tests cannot be broken, so those lines stay long, and the formatter only moves the call arguments around them. Any logic change that happens to land in the same round has to be reviewed on its own merits, not waved through as formatting.

For testing, nothing new is needed for this file. The existing tests over `JsonString`, `Encode`, the decoders and the API request paths should pass without modification. That is exactly the proof that behaviour is unchanged. Beyond that, running the formatter in check mode against the file afterwards should report no differences.